Our UI tests reach straight into TForm1's public members, such as main.About1, to fire menu actions. That ties every test to the window's public layout. We want the tests to find the main window's menu entries by their object name, so TForm1's internals can be tightened without the tests breaking.

Right now the about-box test fires the About1 menu entry through main.About1->trigger(), so it needs About1 to be a public member of TForm1. The shortcut, notification and anniversary tests do the same with PopDesktop1, Notify1, Event1 and others, and some of them also write StringGrid1, PersonCount and CurrentDate directly. Those tests move to a shared test-side header, tests/ui/main_window_controls.h. It gives FindControl<QAction>(main, "About1") for looking up an action by object name, and ArrangeState for setting up state. The lookup is probably a findChild, so it only works if the actions keep their objectName; I still need to check that main_window sets them.

For this file, the only action access is About1, and no direct state is written. So all it needs is the include and the FindControl call; ArrangeState isn't needed. I'm using the namespace-qualified testing::FindControl because the file has no using declarations for it. The test should still pin down the same things: the box opens, its position is main.pos() + QPoint(12, 48), and it hides after SpeedButton1 is clicked. A null lookup would crash the test, so a misspelled name would show up right away.